The rule for which window owns a command's dialog is written out twice: the arrange commands and the general view commands each hold a private copy of "the host's dialog parent, else the view itself". New commands, such as the text-box ones now coming, would need a third copy. The view itself should answer this once, so every command's dialog is parented the same way.

In the arrange commands, a file-local parentOf(view) asks view.host() for its dialogParent() and falls back to the view when there is no host, or when the host returns null. The view-commands file has a dialogParent(view) helper in its anonymous namespace that reads the same way. Two copies can drift. Text commands and the header/footer and caption steps are about to add more dialogs, so I'm putting the rule on CTavolView as a public dialogParent(). It reads m_host directly and falls back to this. The alternative would be a shared free helper in some utility header, but the view already owns the host, so a member is the natural place.

The arrange file then drops parentOf, and OnGrid and OnPhotoSize pass view.dialogParent() to CArrangeDlg. The view-commands file drops its helper too, and its callers, whatever they are, need checking so each one calls the member instead. Behaviour should not change: a view with no host, or a host returning null, still parents the dialog on itself. A test can pin exactly those two cases plus a host that returns a real widget.